The DNS audit `record` helper only writes through a raw `fdb::Transaction`. Callers now route their writes through a landing (store/landing.h), so audit rows cannot join those writes. The audit row should be added to the caller's landing writes and still commit atomically with them.

Today `dnsaudit::record` takes an `fdb::Transaction&` and does a plain `tx.set` at `store::Keyspace::dns_audit(tenant, zone, at_millis, sequence)` with the JSON-encoded change. Callers that build their writes through a landing's `store::Riders` cannot pass a transaction here without going around that object. I will change the parameter to `store::Riders& writes` and call `writes.set` with the same key and value, so the row joins the caller's other writes. I will not keep a transaction overload, because that would leave a path that skips the landing. The header will include store/landing.h, and the comment will say the write goes through the landing. It will also keep the existing promise that nothing is read or committed and that a row at the same key is replaced.

Every caller has to change. The existing test in the Record suite now builds a `store::Riders`, calls `record`, and then calls `writes.write(tx)` inside `store::run`. The test should pin down that the row exists only after the riders are written into the transaction and it commits. It should also check that a second write at the same sequence and key still replaces the first row. Other call sites probably need the same change. I still need to find them and check that each one already has a landing's riders to pass in.